If SIGTERM or SIGINT reaches the generation tool before its own termination handler is in place, the default action or the loaded engine's handler deals with it. It should wait until the run's handler is installed and then end the run as an interruption (exit 7), not disappear.

At present, InstalaSinaisTermino sets one handler for SIGTERM and SIGINT with sigaction and SA_RESTART. It is only called once the installation is open and the engine is loaded. Before that, a signal goes to the default action. While the installation is opening, it may go to a handler the engine installs. Either way the run never reports itself as interrupted. The fix is to block both signals at the very start of main, before any thread exists, so every thread inherits the mask. Then I unblock them inside InstalaSinaisTermino only after the sigactions are in place. A pending signal is delivered at that moment and reaches our handler, not the engine's. I factor the signal set into one helper so that blocking and unblocking use the same set.

Callers need to change as well. Executa checks TerminoSinalizado right after installing the handler and returns an Interrompida report. The capture path also installs the handler, and main maps a flag set during capture to CodigoSaida::Interrompida. A test should raise SIGTERM during batch numbering and check that the committed batch stays whole and the run ends as Interrompida.